The station window tests depend on fixed sleeps and on Qt's own window waits. Before saving a screenshot, the capture test waits a flat 50 ms. That is wasted time on a fast machine, and on a slow one the picture can still catch the window half laid out. The exposed and active waits are also scattered across test files in slightly different forms. Waiting should be driven by the real condition, so that the tests and their captures come out the same on any machine.

Right now this test file calls QTest::qWaitForWindowExposed after showing the window in its helper, and QTest::qWaitForWindowActive in the F10 test. The Captura test calls QTest::qWait(50) before grabbing the widget. The sleep is the weak spot. It guesses how long the layout and paint work takes to drain, so the saved picture depends on how fast the machine is. The QTest window waits are less of a problem, but other test files in the suite are moving to shared helpers from support/Espera.h. I want this file to use the same teste::esperarExposta and teste::esperarAtiva so that every window wait behaves the same way.

For the capture, a longer timeout or a polling loop would still be a guess. What I actually need is for the queued events to be delivered before grab(). QCoreApplication::sendPostedEvents() delivers the posted layout and update requests. QCoreApplication::processEvents() then handles whatever is still pending. Together they let the window settle deterministically with no fixed delay. I'll comment on that reasoning at the call site, because the companion capture test elsewhere gets the same treatment.

This file needs three new includes: support/Espera.h, QCoreApplication, and QWindow, which the helpers probably use through the widget's windowHandle(). The exposed check stays an EXPECT and the active check stays an ASSERT. The F10 test still has to fail early if activation never happens, because the key clicks would then go nowhere. The capture still has to save estacao.png successfully. Beyond that I'm relying on the existing assertions and not adding new ones.